The test helper that redirects ALSA's default output to a raw capture file lets the device accept any sample rate, so PortAudio always reports 44100 Hz as the default. Tests that play audio through the default device therefore cannot exercise a device whose default rate is something else. The helper should be able to simulate a device that runs at a chosen rate and reports that rate as its default. Existing tests must keep today's behaviour.

Today the AlsaFileDevice constructor writes an asoundrc in a temporary XDG config directory. That file defines pcm.!default directly as a file plugin over the null slave, writing raw frames to the capture path. Nothing in it constrains the rate, so the device takes whatever the stream asks for and PortAudio falls back to 44100 Hz as its default. To pin the rate I will name the file PCM "captured" and put a plug in front of it as the default, with a slave rate. PortAudio should then report that rate as the default, and the plug converts whatever a stream opens with. The constructor gets an optional pinned_rate that defaults to 0. Any value of zero or below keeps the old single-line config, so current callers see no change.

There is a catch in alsa_file_device(). It holds a function-local static, so only the first call's rate is used and later arguments are ignored. I'll note that in a comment rather than build a per-rate registry. XDG_CONFIG_HOME is set once per process, and ALSA probably reads its config only once. A test that wants a pinned rate should check that PortAudio's default rate matches the pin, and that captured bytes arrive at that rate.